The color helper functions and the empty default of setAntialiasing in this header are laid out differently from the rest of the codebase. Bring them in line with the project's brace and spacing style so formatting checks pass and the diffs stay clean. Behaviour must not change.

Right now colorRed, colorGreen and colorBlue are each squeezed onto one line with the body inline. Right below them, makeColor already puts its opening brace on its own line with an indented body. The empty virtual setAntialiasing default is written as {} with no space inside. Both spots look like output from an older formatter setting, or hand edits that skipped the current style rules. I'll reformat the three accessors to match makeColor and write the empty body as "{ }". The neighbouring one-line accessor antialiasing() I'll leave alone, since it isn't part of this cleanup.

This is only whitespace. It should not change any expression, any return value or the constexpr qualifiers. It also should not touch the byte order in TColor, where red is the low byte and blue sits at bit 16. No tests need to change. The only check worth making is that the formatter reports no further differences and that the build still compiles.